When `card set` is given a certificate file for a taxpayer (`t1.cert=…` with `t1.password_env=…`), the command line should check it the way the settings window and `cert info` do. If EET cannot use the certificate, the command should fail with exit code 2. The error should give the same "nelze pro EET použít" text and the same reason, such as an empty or damaged file, a missing key, a key that is not RSA 2048, or a certificate not yet valid. It must not blame the password and must leave the card untouched. Scripted setups should get the same verdict as the window.

Right now the checking of a freshly chosen certificate lives inline in `TTarvikSet::btnEETSelCertClick`. It opens the file with `GetCertInfo`. If that works, it collects `EETCertProblems`. If it fails, it asks `CertFileFault` for a reason and keeps that reason only when `PasswordNotToBlame` says the password is not the cause. It then builds the "Certifikát … nelze pro EET použít:" text with one problem per line. None of that can be reached from the command line, so `card set` probably cannot report these cases in the same words.

I'll lift the reading into `ReadChosenCert`, which returns whether the file opened, its info and the problems, and the message into `ChosenCertProblemText`. Both go next to `EETCertProblems`, so the window and the command line share one wording. The window then only calls them, stores the choice through `ChooseCertificate` with `dcReplace` (taking the DIČ from the CN when it was read), and shows the message as before. The command line differs deliberately. It has no one to warn, so it refuses the whole `card set` with exit 2. That includes other fields in the same command, like `t1.place=9`.

The test first sets `t1.place=5` and snapshots the card. It then writes each certificate case (empty, damaged, without key, RSA 4096, not yet valid) with the correct password. It checks the exit code, the header naming the file by its bare name `vadny.p12`, and the specific reason. It also checks that the error mentions neither "zadaným heslem" nor the password itself, and that `Show` still matches the snapshot.